The five font entries under the view menu's font settings (information, message, record, coordinate, comment) do nothing when chosen. Users should be able to pick a font from a dialog and have it kept in their settings, in the form the settings file uses.

The file already has settingFont, which turns a stored FontSetting into a QFont. Nothing goes the other way, so a font picked in a QFontDialog cannot be written back. Today the menu loop adds the five font commands with no action. The menu code will map each entry to a FontSetting member of Settings and call chooseFont on it. That needs a converter from QFont to FontSetting. The converter has to match the file's conventions. The face name is converted to CP932 and cut to kFontFaceBytes. The height is a negative pixel count, with at least kMinPixels.

QFont may carry either a pixel size or a point size. I use pixelSize when it is positive. Otherwise I turn points into pixels at 96 DPI and round. Bold and italic copy across directly. chooseFont itself, and the settings dialog hooked to F2, still need writing elsewhere. A test should round-trip a font through settingFont and back. It should also check three cases: a point-size-only font, a tiny size clamped to the minimum, and a long family name truncated to the byte limit.